The four small helpers that classify an interaction code are still written as one-line functions. The rest of the project's code follows the current formatting style, which puts function bodies on their own lines. This header should match that style, so that running the formatter leaves it unchanged and reviews show no stray formatting churn.

The header defines four inline predicates in the tensova namespace. startsFromCaller is true for 0 or 1, startsFromStored for 2 or 3, and startsFromDefaults for 4 or 5. isDialog is true when inter % 2 == 0. Each one sits on a single line. The other headers are being brought to the same layout in this pass: trailing comments realigned, and signatures that fit the wider limit joined onto one line. This file is the odd one out because its short functions are not broken up. I could keep the one-liners by fencing them off from the formatter, but that adds a special case to save a few lines, and the rest of the code uses the normal layout, so I expand each body onto its own line.

Nothing about behaviour moves. The conditions, the int32_t parameter and the bool returns stay exactly as they are. That includes isDialog's result for negative odd codes, where % gives -1 and the result stays false. No other code needs to change for this header. A test only needs to confirm the project still builds, that any existing checks of these predicates still pass, and, if a format check exists, that it now leaves the file untouched.